The effects page builds its own frames today. It keeps its own copy of the CH17 and CH18 record numbers and of the level frame's wire numbers 27 to 30, and it hands finished frames to the edit service. Undo, readouts and other senders cannot tell from the parameter table what an effect edit sends.

Linked channels have a second problem. Editing one field of a PEQ band or a filter copies only that field to the other members, even though the frame sent carries the whole band. Members then drift from what the device was told.

Both behaviours should be described once, with the parameters.

Right now the effects page keeps a table of level controls. Each row has a hard-coded wire (30, 29, 28, 27) and its own kDelayRecord and kReverbRecord. It calls BuildA, BuildM or BuildN directly and pushes the strings through commitModule. The parameter table knows nothing of this. The fx.* entries say they go out "as the effects page sends it", but only the two LPFs carry a frame ('N' and 'M'). Mute, gain and gain2 carry 'A' for their own channel, and mute2 carries nothing. The DELAY_FX and REVERB_FX accessors index inputs[16] and inputs[17] with bare numbers. So the same facts live in two places.

I want the table to say which frame the effects page sends after a change. I'll add an effectFrame character and, for the 'A' case, an effectWires pair. The pair's first entry is used on CH17 and its second on CH18. The wire numbers go into the table as constants: the delay output is 27, the delay input 28, and the reverb's follow at a step of 2. The helper effectLevel then fills both entries from the delay's number. Mute and gain get 27 and 29; gain2 and mute2 get 28 and 30. That matches the page's current rows, which I am about to drop. The delay knobs get 'N' and the reverb knobs 'M', which mirrors the page's BuildN/BuildM choice. The record numbers move to the header as kDelayReturn and kReverbReturn, so the accessors and the page share them.

One edge matters. Mute and gain exist on every input, but only the return channels have effect wires. So a new effectFramedOn must return true for 'A' only on an input whose index is kDelayReturn or kReverbReturn. For 'M' and 'N' it should return true wherever the parameter exists; those parameters are device-side. The page then calls a service commitEffect(p, channel) instead of building strings. The service probably keys and builds the frame from these fields. I still need to check that builder and key against the old BuildA wire behaviour and the old BuildM/BuildN choice.

The link problem comes from spread. It reads p's value on the edited channel and sets just that on each member. A PEQ band travels in one "%G," frame with type, frequency, gain and Q, and a high or low cut filter carries switch, frequency and slope together. A member that differed in another field ends up holding a mix that no frame describes. I'll mark those fields linksWholeFrame. A FrameGroup function then returns every flagged parameter with the same side, frame and band, or just the parameter itself when it isn't flagged. The EQ switch rides in every band's frame but belongs to no band, so it stays unflagged and out of every group.

Next, spread's copy loop becomes copyToMembers, which walks the group. store calls it too for flagged parameters, so members follow during a drag and not only at commit. Ranges are still held per member by set. I considered flagging the whole LinkEq link instead, but that would drag the EQ switch and every other band along. Matching on frame and band keeps each group to exactly what one frame carries.

Tests should pin several things. effectFramedOn for mute is true on CH17 and CH18 and false on CH1. effectWires for mute are {27,29} and for gain2 {28,30}. Knobs report 'N' or 'M'. FrameGroup of a band's frequency yields that band's four fields and not the EQ switch or another band's, and an unflagged parameter yields itself. Finally, a linked edit of one band field leaves each member holding the edited channel's entire band.